When the X display goes away, the window-icon watcher's connection is dead, but its descriptor stays readable. The backend keeps polling it and getting woken for nothing, forever. The watcher should report that the connection is lost, so the backend can stop watching it.

Today X11WindowIcon::handleEvents drains xcb_poll_for_event, flushes, and returns nothing. LinuxBackend::pump calls it whenever the icon fd has any revents. Once the server end closes, xcb marks the connection as errored, but the socket keeps reporting readable or hung-up. So every poll wakes at once, handleEvents finds no events, and pump spins. The caller cannot tell this state from normal work. I'll have handleEvents return whether the connection is still healthy, checked with xcb_connection_has_error after the flush. Pump then resets windowIcon_ when it returns false, which drops the fd from later polls. A separate "isLost" accessor would also work, but tying the answer to the call that already runs on readiness keeps the caller to one check.

The header comment has to say what false means. For the test, I first confirm a normal handleEvents returns true. Then I shut down the watcher's socket with shutdown(SHUT_RDWR) to stand in for the server going away. I wait in poll until the fd is readable, and expect false.